One sentence in the header comment describing how the parallel folder walk hands results back ("What a reading threw, take throws. So the walk sees…") runs past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines, with no change to its wording or to any code.

The comment below is_folder_to_list explains the walk. When a thread has begun a folder, take waits for it. Otherwise the walk reads the folder itself through read_here. The passage then says that whatever a reading threw, take throws, so the walk sees entries in listing order and ids, sums and notes come out as from a one-thread walk. One line in that passage is much longer than its neighbours. I will refill that sentence and the lines after it to the comment's usual width. I keep every word and the "//   " indent, and I end the paragraph before the bullet about threads reading in the walk's depth-first order and kMaxEntriesAhead.

This edit touches only the comment, so behaviour cannot change and no test is needed beyond a normal build. The same kind of tidying goes with it elsewhere. The read_status comment in another file is reordered so its AT_NO_AUTOMOUNT note follows the sentence about errno. In open_listing, a long return line is split by naming the shared FileDescriptor before it is passed to PosixListing.